When saving an added or edited ride, or deleting one, a system call can fail after the ride records have already reached the files. Examples are closing Torqal.Dat, or flushing the folder after a compaction's rename. The ride window must then treat the change as made. It should show exactly one warning that names the file or the folder, and leave adding or editing mode. It must neither repeat the change nor undo it. The data on disk must be the new data. Today nothing pins this behaviour down, so a late failure could leave the user confused about whether the save happened.

The ride window writes a change in steps: it writes the records, then closes the file, and for a delete it compacts through a scratch file. That compaction flushes the scratch file, renames it, then flushes the folder. A failure at the very end of that sequence differs from one before the records land. If the window treats it like an early failure, it probably stays in its mode with Save visible. The user would then save again and duplicate the record, or believe the change was lost. I want a test that fixes the right outcome: the change stands, and one warning says which file or folder could not be closed or flushed.

I add a data-driven test that injects failures with SystemCallFaults::FailingCall, given a call name, an errno of EIO and which occurrence should fail. It has three rows. In the add row, the first close fails and the warning begins with "Could not close Torqal.Dat". The edit row fails the same way. In the delete row, the second fsync fails, because the first fsync is the scratch file's and the second is the folder's after the rename; the warning begins with "Could not flush the folder". The fault is scoped to the Save or Delete click only, so opening the window and typing run normally.

After the click, the test checks several things. The message count rises by one for add and edit, and by two for delete, since the delete confirmation is itself a message. The last message is a Warning whose text starts with the expected words. AddingEntry and EditingEntry are both false, cmdRideSave is hidden and the world is idle. On disk, Torqal.Dat holds Civic, F150 and Mustang after the add, Accord and F150 after the edit, and only F150 after the delete. Trip.Dat still has both trip entries for each ride that remains, and none for the deleted ride. Those checks pin down "not repeated" (no duplicate Mustang) and "not taken back" (no restored Civic).

An edge case worth stating: in the delete row the rename has already happened, so no scratch file should remain. If the window code is still wrong, a stopped compaction can leave a scratch file behind. That ties into the checker. The checker currently reports any leftover scratch file as damage. I want it to recognise a scratch file that is a regular file and either empty or a stale copy, meaning every record is already in a data file. It reports that file as harmless and does not mark the folder damaged. ScratchRecovery gains a query for this, used from the working folder. The checker switches into the data folder to call it and then switches back. The existing checker test wrote a blank 3000-byte scratch file, which could now count as stale. It has to write bytes whose records are in no data file, so it still expects the damaged report.

The window code that turns these late failures into a single warning and a clean exit from the mode probably still needs a look, to make sure it passes all three rows.